The small struct that carries an aggregate triangle's three vertex ids (the two hypotenuse corners and the apex) has a name that differs by a single "s" from the function that enumerates the aggregate triangles of a level. Loops over that function's results read as a near-repetition of the same word, which makes tests and benchmarks harder to scan. The struct should get a name that says what it holds, a triple of corner vertex ids, and that is clearly distinct from the enumerating function. Fields, layout and behaviour should all stay the same.

Right now the struct is a plain aggregate with `left`, `right` and `apex` VertexIds. `AggregateTriangles(level, finest, roots)` builds its result and its `pending` stack from it. The helpers `BuildAggregateBlock`, `IsSoundTessellation` and `BorderSegments` take it by const reference, and the recording builder in the error-grid test stores a vector of it. The struct name and the function name collide visually. A line like `for (const AggregateTriangle& t : AggregateTriangles(1, false))` says "triangle" twice, and it is not obvious at a glance which token is the type and which is the call.

I could rename the function instead. But its name accurately describes what it returns, "the aggregate triangles of level L", and its comment is written around that phrase. The struct is the part whose name overstates things, since it is only the corner triple. I'll rename the type to `AggregateCorners` and leave the function, the field names and the brace initialisation such as `{Id(0, 0), Id(4, 0), Id(2, 2)}` as they are. The existing comment "hypotenuse corners and apex" still describes it. I won't keep a compatibility alias, because leaving the old name around would keep the confusion alive.

Every spelling of the type has to follow. That covers the header with the enumerator, the aggregate-test helper declarations and definitions, the adaptive-builder, error-grid and tessellation-property tests, and the block-building benchmarks, including local `const` copies and `std::vector` element types. Other users in the project probably exist too, so I need to search for remaining occurrences before building.

This is a pure rename, so no behaviour changes and no new test is needed. The existing suites should compile and pass unchanged. That includes the error-grid test's count of `2u + 4u + 8u + 16u` calls and its check of the first triangle's corners.